When I edit an input, option or check box of a case on the landing or takeoff window, the old results stay up. They no longer match the entries, and reports print them as if they did. Editing any entry a Go reads should take that case's results off, the way Clear does.

Today only CommandClear_Click removes a case's label, result boxes, Details account and kept report data. Any other edit of a case's entries leaves the stale result showing. The base CaseForm is getting a watch over every entry a Go reads: the input rows, the airport line, the depth box, the runway list and the "Use" box. Each form also has to list its own option buttons, and takeoff adds its SID and obstacle check boxes. So in Form1L I add an entryOptions override that returns the landing config options: vref, vref10, the two anti-ice options and ice accumulation.

The hard part is the window's own writes. fillFromState sets every input text from AppState, and those writes must not count as user edits. Otherwise results that come back with the state would be taken off. So I hold a refreshingEntries() guard for the whole fill, as setUp and Clear do. A test should check both sides: changing a landing option clears a case that has a result, and refilling from state keeps it.